The wizard's shared login and serial-open helpers still take the whole link Session and get the device settings from it. The wizard's reader and writer now work with the wizard's own session object. The helpers should take that object too, so the wizard code reaches settings one consistent way.

Today loginWithAttempts and openWizardSerialPort take a Session&. They read targetIp and serialPort through session.settings(), and they reach loginNetwork and serial() on the same object. The Reader and SettingsWriterRun are moving to hold a WizardSession that owns the settings and hands out the underlying Session. These two helpers are the last places in this file that expect callers to pass the raw Session. I could keep them on Session and have callers pass wizard.session(). That would still depend on Session exposing settings(), which is the coupling I want gone.

So both helpers will take WizardSession&. Settings come from wizard.settings(), and the link work goes through wizard.session(). The loop behaviour stays as it is: up to three attempts, an early break on LoginOk, an early break on LoginCancelled only when stopOnCancel is set, and an early stop when the password cannot be sent. The header's declarations and include switch to WizardSession, and every caller passes its wizard reference. The headline signature change is in this file, but a test should check that the reader still stops on a cancel, that the writer retries, and that a serial open failure still beeps and reports the error.